When I choose "Check for Updates…", the answer appears centred on the screen, not over the window I asked from. That makes it look detached from the app. Every reply should open over the window that asked, and only fall back to screen-centred when no window is involved.

Updater::check() takes no arguments, so it has no idea which window asked. It either hands straight to UpdateChecker::checkForUpdates() or probes the feed first, and the probe's outcome arrives later in a callback that calls showMessage with no parent. So every box and the update window come up with no parent and are centred on the screen. I'll give check an optional QWidget* that defaults to nullptr, so existing callers still compile, and pass it on to the checker and to showMessage. Because the answer comes asynchronously, I'll store the window in a QPointer member rather than a raw pointer. If the window is destroyed mid-probe, the pointer becomes null and the message falls back to the screen instead of pointing at a dead widget.

The checker needs the same change. It should remember the user's window and use it only for user-initiated answers, so scheduled offers stay unparented. showMessage needs a parent parameter, the UpdateWindow constructor needs to be given a parent, and the main window's menu command should pass `this`. A test should check that with no feed, the message box's parentWidget() is the window passed to check.